Two sound test files each carry a private copy of the same helpers: one reads how many frames of the engine's mix have been heard, the other polls a condition until it holds or a timeout passes. Upcoming output tests, around latency and draining at close, will need them too. They should live once, in the shared test header, where any sound test can use them.

Today the shared test header offers engine helpers such as heardBin, which reads the spectrum of what was heard. The output test file defines its own heard(), which calls ofAudioSystemGetHeardFrames, and its own waitFor, which polls every 2 ms against a steady_clock deadline. Another test file has its own heardFrames with the same body. I move one copy of each into the header as inline functions so that every test translation unit can include them without clashing. I name them heardFrames and waitForState. The header then needs chrono, functional and thread, and the output test file no longer needs functional.

Behaviour stays the same. heardFrames returns 0 when no engine runs, since the variable starts at 0. waitForState returns false only after the deadline passes with done() still false, so a condition that is already true returns at once. The callers switch to the new names: the real-time playback checks, the environment output test that expects 0 and then 4800 frames after one step, and the busy-players loop. The other file simply drops its local heardFrames. The existing tests cover this, and no new assertion is needed.